The node can only take radio packets from its serial receiver. Users with an RTL-SDR dongle running rtl_433 want those decodes fed into the same decoders, with the SDR shown beside the serial link. On the Qt build this needs the platform to launch a child program and read a file or named pipe without blocking.

The Qt platform class already hands out serial ports, TCP and UDP sockets, listeners and socket watchers. It has no override for the two hooks the Platform interface is getting, one for a child process and one for a file reader. Both default to nullptr, so on Qt the SDR receiver would find nothing to run rtl_433 with and nothing to read a pipe with. I add the two overrides. QtChildProcess is the natural fit because QProcess is already included here and its signals arrive through the event loop. For files I reuse PosixFileReader rather than writing a Qt one, since the serial port already comes from the posix code and a file or named pipe needs no Qt-specific handling.

The fake platform also uses PosixFileReader, so tests read real temporary files. Its child process fails to start for any program outside its set, just as a missing program would. Tests should pin down that an unknown program reports a failed start, and that stdout bytes reach the packet processor. They should also cover the processor-busy case, where a line waits until the processor is free.